Saving and opening large logs is slow and uses a lot of memory. On save, every sample of every channel becomes its own XML element in an in-memory tree before any text is written. On open, the whole document must be parsed into a tree before the log can be read. Neither step reports progress. I want large logs to save and load without building an element per sample, with progress counted in samples. The saved text must stay the same as today's output, and a streamed load must give the same log, with the same checks and error messages, as a parsed load.

Today CLogData::WriteAsXml builds one TiXmlElement. It holds the head (version, notes, analog inputs, vehicle) and then, for each bus and each module group, a "parameters" element from NewParameters. That element holds a child element for each non-empty channel from CLogChannelXml::Write, and each of those holds the channel's samples as elements. Reading is the mirror image. ReadFromXml takes a parsed element, checks its name and version, and then reaches into it with FirstChildElement for notes, vehicle_ident, analog_inputs and parameters. So both directions need the whole tree in memory, and with long logs the per-sample elements dominate.

For writing, I don't want to reimplement everything TinyXML escapes and formats. I'll split the head out of WriteAsXml into NewHead and let TinyXML keep writing it. Then I cut the root's end tag off that text and append each group's text. NewEmptyParameters gives the "parameters" tag with its busid, module and count attributes but no children. I cut its " />" and let CLogChannelXml::WriteText append the channels straight into the output string. A group with no samples, or a tag that doesn't end as expected, is written whole as TinyXML gave it. That matches what NewParameters produces when it links no children. I rely on the head always carrying notes, so the root text ends with an end tag rather than " />". That needs no check in NewHead. WriteAsXml stays and is now built from NewHead and NewParameters, so the two outputs can be compared directly.

Progress counts samples. The total is the sum of GetCount over m_channels. After each channel I report the done count clamped with std::min to that total, so a channel that sits on two buses can't push it past the end. EstimateXmlTextSize lets the caller reserve once. It multiplies the sample count by a fixed per-value bound that allows for tag and attribute names, a ten-digit time and the longest data text.

For reading, the streaming reader fills a CLogDataStage. The stage holds the log_data element without children, the notes, vehicle_ident and analog_inputs elements, a flag for whether any parameters came, the staged channels with their bus and module, and the earliest time. To keep one set of rules, I break ReadFromXml into pieces that take the elements themselves instead of searching the root. ReadHead does the clear, the vehicle reset, the name and version refusals and the notes. ReadVehicle takes the ident element. LoadParamRecords takes a set of set names, which both paths collect through AddSetName. ReadAnalogInputRecords takes the inputs element. ReadFromStage then refuses a log without parameters. It reads each staged channel through ReadParamAddress, FindOrAddParam and AddToBus, then hands it to CLogChannelXml::ReadStaged with an offset made from the negated earliest time. On failure it calls RemoveAll, and on success it calls DeriveLegacyChannels, so a failed read leaves no half-filled channels.

The edge cases are empty channels, empty groups, notes containing XML characters, and samples that lie before time zero. A channel whose address doesn't resolve is skipped, as in the parsed path. The new header needs forward declarations of IProgress and CLogDataStage, plus set.

Tests should pin down that WriteXmlText produces exactly NodeToString of WriteAsXml for a log with several buses and modules, float and integer samples, escaped texts and an empty channel. The progress reports should never fall and never exceed the total. The estimate should cover the appended sample text. A document read through the stage should match the one read through ReadFromXml, including failures on a wrong version and on a log without parameters.